The test sources don't match the project's formatter style. Running clang-format over them today rewrites many lines, and the changes are all whitespace. Trailing comments are padded out of line with their neighbours. Wrapped initializers are indented oddly. Include lists aren't alphabetical. Long lines and wraps differ from what the tool produces. Hand-laid tables of test cases would be reflowed into something harder to read.

I want the test files to come out of the formatter unchanged, with the readable case tables kept as they are. The formatting check could then be enforced, and future changes would carry only real edits rather than whitespace noise.

In this played-signal test file the code itself is fine. Only the alignment of trailing comments is wrong. The three comments on the members of `Wheel` (teeth, period, gapRatio) sit one column further out than clang-format aligns them. The same is true of the `gapRatio` expectation's "two missing teeth" comment in the default-wheel test, and of the "47 present" / "1 missing" comments on the two `Key` calls. In the exact-wheel-speed test the opposite happens: the formatter pulls the comment after `app->config().WheelAt = Camshaft;` into a column shared with the comment on the following `Post` line. That widens the first line noticeably, but it is what the tool wants, so I accept it rather than fight the formatter line by line.

One alternative is to sprinkle clang-format off/on guards everywhere something looks awkward. I'd rather keep guards for the places where hand layout really carries meaning: the struct-array case tables in the other test files, where columns line up typed input against expected results. In this file nothing is tabular enough to justify a guard, so I just take the formatter's output. Elsewhere the same pass means several things. Include lists get sorted (QLabel/QMainWindow before QMenu/QMenuBar, fstream before functional). The `kLockedWhilePlaying` arrays get re-indented under their opening brace. Long for-range headers and declarations get wrapped to the tool's rules. The case tables get guards, and in one file the guard spans two adjacent tests' tables.

Edge cases are limited to making sure no token changes, only spacing. The comment text, expected values and tolerances, such as 0.05 and 0.01 and the 16.0 period, must stay identical. No new test is needed. The pin is that the suite still passes unchanged and that a clang-format dry run over the test directory reports no differences.